The client's config file record, ClientConfig, sits in the shared model header beside the wire and file formats, and that header pulls in <filesystem> only for it. Only the sync client uses it. It should live with the client's own records, and the JSON tests should still cover path encoding.

Today model::ClientConfig is declared in the shared records header next to Invitation. Its folder member is the only reason that header includes <filesystem>. Every client test that reads a config file refers to model::ClientConfig, and this JSON test uses it for two checks. The first is that a non-UTF-8 path such as "/tmp/\xff" makes write fail with "path contains invalid UTF-8 characters". The second is that reading {"invitation":{},"folder":1} reports the missing `protocol` field at line 1 column 16.

I'm moving the struct into namespace client, next to LocalState and Credentials. The generic JSON tests shouldn't depend on a client type, so here I'll declare a small local record named Located, with an invitation and a path folder. It reaches the same code paths. Both expectations stay exactly as they are. The client records test gets the config-specific read errors instead, including the message for an empty array ("invalid length 0 … 3 elements"). The pair, login and relogin tests switch to client::ClientConfig.